Exporting a model scaled up very far can still write accessor data that becomes infinite once stored as 32-bit floats. The current check only rejects values that are non-finite as doubles. Such out-of-float-range values should be rejected with the same "non-finite value" error.

In add_float_accessor, each double in values is checked with std::isfinite before being written into a 4-byte slot. That passes any double that is finite but larger in magnitude than the largest float. Such a value either ends up as infinity in the output or, because converting an out-of-range double to float is undefined, as whatever the compiler produces. A model scaled far up can hit this. So the check has to be judged in float range instead.

I write it as !(fabs(v) <= numeric_limits<float>::max()). The negated form matters, because NaN fails every comparison, so it is still rejected without a separate isfinite call. Infinities are also above the float max. Values exactly at the float max are kept.

The error path and its message stay the same, and the change needs the limits header. A test should feed a value just past the float max, such as 1e39, and expect the error. It should also check that NaN and ±inf still throw and that the float max itself passes.